Confirming a document does not check whether its date still falls in an open period. A document saved earlier can be confirmed after its period has been closed. Confirmation should refuse such a document with the same message the save gives, both before asking the user and again just before committing.

Today the save path picks the document's open period with a helper that is private to the save code. It goes by form.doctype: doctype 8 looks among the company's periods by the header's companyid, doctype 16 among the periods of the form's period type, and any other doctype among the general periods. When no period is found, the save rolls back and shows "当前期间未打开". Confirmation never runs this lookup. I don't want a second copy of the doctype logic in the confirm code, so I'm moving the lookup out of the anonymous namespace and declaring it in this header, next to openCompanyPeriodOf and openFormPeriodOf. I'm also declaring a closedPeriodMessage function so the save and the confirm show the same text.

In the confirm code, readHeader needs the EngineContext instead of the bare Connection so it can call the shared lookup on the header row it has just read. The check has to run twice: once before the question to the user, and again inside the transaction after holdPostingLock, because a period end may close the period in between. The period end probably takes the same lock, but that still needs a look. Tests should cover three cases: a closed period stops the confirm with the message, a doctype 8 document is judged by its companyid, and a period closed between the two reads rolls the transaction back.